Movie clip playback does not match the debug player in two ways. A clip always wraps to frame 0 after its last frame, even when the timeline should stop or the file holds fewer played frames. And placing an object at an occupied depth silently replaces it. The debug player refuses the placement and prints a warning among the traces, so traces differ today.

Today `Tick` advances whenever `playing_` is set and `TotalFrames() > 1`, wrapping to 0 after the last frame. It ignores whether the timeline loops and how many frames the file actually holds. I want to compute the last frame as `playedFrames` when it is positive, capped at `TotalFrames()`, and otherwise `TotalFrames()`, minus one. Playback steps forward until that frame and goes back to 0 only when `data_.loops` is set and there is more than one frame. Otherwise it falls through to ticking the children. I am updating the header comment on `Tick` to match.

For placement, `Merge` needs to know whether a depth is already held. That means a pending entry that is not removed or, going forward, an entry already in `list_`. If so, it skips the new object and may push the warning text to `ctx_.warnings`. I am adding a `warn` parameter and passing `queue != nullptr`, because warnings should come only from real playback, the same condition `ChargeWork` is given, not from other calls. Tests should cover a non-looping stop at the last frame, a `playedFrames` cap, and one warning per refused placement.